A few source and test files no longer match the project's formatting style. In the rule-steps test file, one comment line runs well past the line limit, and one test-case initializer is wrapped differently from how the formatter would lay it out. Several other files have the same kind of drift. The files should be reformatted so the formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In the test file, the comment above `condition_kind` lists what a rule step leaves behind. One of its lines carries "join", the keyed combine's table and "nil" far beyond the column limit, while the line after it is short. The declined negation case in `MembershipTestsListTheValuesOfTheOneEquation`, the one with `x + 1 == o`, splits its string after "sqlite" instead of filling the first line up to the limit the way the formatter does. Neither problem affects what the tests check. They are layout drift, probably from edits that never went through the formatter. The same holds in the companion files: the head-field loop, the `value_first` and `key_apart` booleans, the `bind_inlined_column` calls, the keyword table in `parenthesis_cost`, and the `cost` line all need re-wrapping.

I'd rather run the formatter over these files than hand-tune each spot, because hand edits would drift again. For the comment, I only reflow the words and change none of them, so its meaning survives. Each test-case tuple must keep the same fields in the same order, with the expected string "U | == ==" unchanged. The existing suite is enough to confirm this. It should pass unchanged, and a formatter check should report no differences afterwards.